Long file copies onto a card cannot be stopped once they begin. A user who cancels a transfer or clone job has to wait for every remaining byte, and for verification hashing too when that is on, before the job ends. Copying should instead stop at the next chunk boundary. The file that was being written must keep its old contents, with no partly written or temporary file left next to it. Files that were already copied in a batch stay copied, and the caller needs to learn how many are in place so the job record can report the stop accurately.

Today copy_file takes a source, a destination, a progress callback, a verify flag and two offsets for the overall progress. copy_files takes the pairs, a callback and a known total. Neither has any way to be told to stop, so cancelling a job has no effect until the copy ends. The process runner and the job frame are gaining a stop token and a Cancelled error, and the copy functions should follow the same pattern. Both will take a std::stop_token as the last argument and check it between chunks.

From the callers' side, copy_file should throw Cancelled. The write goes through a temporary file, the target name with .tstmp appended, so a stop has to delete that file and leave the target untouched. copy_files needs more, because clone's _copy_all wants to know which files are already in place so it can add up their bytes and raise CloneStopped. I plan a CopyStopped error with an in_place count. I prefer that to returning a partial result, because every caller would have to check a result, while an exception works with the job frame's existing handling of Cancelled.

The main edge case is a stop that arrives after the last chunk is written but before the rename, and with verify on, before hashing starts. Finishing the job would be harmless, but it is more consistent to check one last time and discard the temporary file, so that a requested stop never moves the target. Verification should also not read the whole file again after a stop has been asked for.

The tests should ask for the stop from inside the progress callback, which makes the timing exact. For a 2·CHUNK+5 file, a stop at done == CHUNK should show one callback, and a stop at the full length should show three. In both cases, with and without verify, the target should still read "before" and no .tstmp file should exist. For copy_files with three files of CHUNK+1 bytes, a stop partway through the second file should give in_place == 1, the first file copied, the other two still "old", and no b.tstmp.